The demo execution-sheet reports (药物卡, 注射单, 输液卡) each build their own inline subquery over the drug order tables, filtering on hard-coded usage codes and renaming columns to match what the printing screen expects. This duplicates logic the execution-sheet print already has in its database views, and it can drift from them, for example over which orders count as being carried out or how the bed number column is named. The demo reports should read the same views as the execution-sheet print, so that they show the same rows and accept the same bound conditions.

Today `demoReports` assembles the SQL for the three execution sheets by concatenating a column list with `executionSource`. That helper returns a derived table named `t`. It joins `BQ_YPYZ00`, `BQ_YPYZMX` and `ZY_BRXXB0` and keeps orders whose `YZZT00` is '1' or '2'. It also adds a caller-supplied condition on `YFID00`: '1' for oral drugs, '3'/'4'/'5' for injections and '2' for infusions. It aliases `RYCWH0` as `CWH000` and `QYRQ00` as both `QSRQ00` and `JSRQ00` so that the printing screen's appended conditions find the column names it expects. The infusion card also wraps this in an outer `WHERE t.YZMXID IS NOT NULL`.

The trouble is that this is a second, hand-written definition of what an execution sheet contains. The aliases and the usage-code mapping are guesses at what the print screen wants, and nothing keeps them in line with the views that the real execution-sheet print reads. The 病区病人一览表 report already selects straight from a view, `VW_BQ_BRZYXX`, so that pattern is established in this file.

I'll drop `executionSource` and point each sheet at its view. The oral card reads `VW_BQ_KFYPD0`, the injection sheet reads `VW_BQ_JRZSD0`, and the infusion card reads `VW_BQ_JMDZD0`, keeping its `YZMXID IS NOT NULL` filter directly on the view. The column lists lose the `t.` prefix. The two drug sheets select `RYCWH0` rather than the `CWH000` alias, because the views expose the bed number under its own name. I'll also rewrite the comment above `drugColumns` to say that the print screen appends ward, days and patients as bound conditions on the views' columns. Keeping a parameterised inline subquery would be less churn, but it would go on duplicating the view definitions, so replacing it is the better fix.

There are edge cases to confirm. Each view must actually expose every column selected (`RYCWH0`, `XM0000`, `YPMC00`, `YPGG00`, `JLXX00`, `PCMC00`, and for infusion `YPYFMC` and `YZMXID`). It must also expose the columns the print screen binds conditions on. That screen previously relied on `CWH000`, `QSRQ00` and `JSRQ00`, and I need to check which names it uses against these views. The infusion query already has a `WHERE`, so the screen has to append with `AND` there and not open a second `WHERE`. I should verify that it handles that, as it presumably did before with the outer query. The templates, file names and row/column offsets stay as they are, so the sheets themselves should come out unchanged if the data matches.

A test should run each demo report's SQL with the print screen's conditions appended, for ward, date range and bed. It should confirm the query parses, returns the selected columns in order, and yields the same rows the execution-sheet print shows for the same inputs. For the infusion card, it should check that rows with a null `YZMXID` are excluded.